When a relay job (copying a file from one server straight to another) is stopped while the source server has paused in the middle of sending, the stop does not really take the target's data connection back from the relay. If the source resumes later, the relay can still push the old file's bytes into whatever transfer the target connection runs next, so an unrelated upload can end up corrupted. A stopped relay has to let go of the target's data connection promptly. The next transfer on that connection must carry only its own data, and both connections should still shut down within a few seconds.

Today the relay target's data socket is deselected and set blocking when it is handed to the pump in `RelayTargetReady`. The pump then copies from the source with blocking calls, bounded only by the target's upload time-out. When the target's data socket closes, it waits for the pump to let go, up to `kRelayBusyWaitMs` (5000 ms). After that, the owner carries on regardless.

The failure comes from a source that stalls for longer than that bound but not long enough to count as a stall. With a large send time-out, the pump sits in a blocking receive on the source and never looks at the stop. The target's close gives up waiting, and the target connection goes on to its next command. The pump still holds what it believes is the target's data socket. When the source resumes, the pump sends the relayed bytes into it. By then that handle probably belongs to the target's next data connection, or it still points at the same socket. Either way, foreign bytes can land in a new upload.

Simply raising `kRelayBusyWaitMs` would only move the threshold and keep the owner blocked for longer. Having the owner close or shut down the socket under the pump is not enough either: once the handle is closed it can be reused, and the pump's later send could still reach the wrong socket. I would rather make the pump able to notice a stop on its own. It should wait on both sockets in short slices (`kRelaySliceMs`) instead of blocking. Handing the socket back should be an explicit exchange: the pump holds the socket, the owner asks for it back and waits, and if the owner stops waiting, the socket is marked orphaned. In that case the pump, not the owner, closes it when it lets go, so the handle cannot be reused while the pump still has it. The 5000 ms wait then becomes only a safety bound. That means `RelayTargetReady` must stop setting the socket blocking, and `WaitForRelay` has to be replaced by a take-back that respects this exchange.

There are some edge cases. The source may resume only after the stop, and then nothing more may be counted or sent, so `m_bytesDone` must stay where it was. The stop reaches the target first and the source second, the way the task stops a job, so the pump can observe the stop from either side. A partial send on a non-blocking target must wait for the target to become writable rather than spin. The pump must still report a real stall against the relay time-out.

The test uses a scripted scenario in which the source sends 65536 bytes and then pauses. It raises `g_sendTimeout` so that the pause is not treated as a stall. Once those bytes are relayed, it posts ABOR to the target and then to the source. It then uploads a 300001-byte file over the target connection, which is still open, and checks that the server reports exactly that name, size and CRC. It also checks that the source wakes and is not alive, that the byte count did not grow, and that both connections stop in under 4000 ms. The test restores `g_sendTimeout` and clears the partner and job pointers only after the source is awaited, so the assertions made before that can still return early with them unrestored.

I would also still like to review how the relay time-out interacts with slice waits, so that a genuine stall is reported with the existing "Relay stalled" message, which the earlier test already checks.